Replacing a file that already exists at a path can land in the wrong place. After opening the path, the code works out afresh which directory entry holds the file. If someone renames the file elsewhere in the meantime, the replacement follows it to its new name, not the name the caller gave. When the path names the file directly, the replacement should go to that name in that directory. Paths through symbolic links should still reach the file the links lead to. A plain file swapped in for a link must not be treated as a link that was followed.

Today `existing_name` stats the path to decide whether it is a dangling link, then opens the whole path with `O_CREAT` and no truncation, so the kernel follows any links. If the result is a regular file, it asks `entry_of` for the directory entry holding the open file. Its answer decides everything: unnamed goes through the file, moved means the name changed, failed returns its error, and otherwise the replacement is renamed over that entry. Both the stat and the open resolve the path on their own, and the entry comes from the open file, not from the name the caller passed.

That is the cause. For the common case, a path that names a regular file directly, there is nothing to discover. The caller named the entry. Asking the file where it lives now lets a rename between the open and the lookup carry the replacement along. So I want to split the path first with `split_path`, open its folder with `Folder::open`, and try `openat` on the last component with `O_NOFOLLOW`. If that succeeds, the entry is simply that folder and name. I still check with `holds_file` that the name holds the file I opened, and report `name_changed` if it does not. I build the `FileEntry` from the parent and name directly.

Only when the first open refuses the name do I look for a link. A refusal is `ELOOP`, or `EACCES` in a sticky directory. I confirm the name is a link with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Then I test for a dangling target with a following `fstatat` against the same parent fd, not the whole path. After that I open again, this time following. Any other refusal, or an `EACCES` on something that is not a link, is returned as the error from the first open. The dangling check moves from a path-wide stat to the same folder handle, so the two no longer resolve the path separately.

The link path keeps `entry_of`, since the file sits wherever the links lead. It has a new hole, though. Between the two opens, someone could replace the link with a plain file. The second open would then reach a file through no link at all, and I would take its entry as the result of following links. So I add `leads_to`. It follows the path's links by hand with `follow_links`, probably from the new `write_entry.hpp` include, which needs checking. It then compares the final name and folder identity, by `stat` of the folder plus "/." against `fstat` of the entry's folder fd via `same_file`. This check only confirms; it never chooses where to write. A mismatch reports `name_changed`.

There are edge cases beyond those. A regular file with `st_nlink == 0` has been unlinked after the open, and there is no entry to rename over, so I send it through like a device. Non-regular files still go through as before. For hard-linked files, the direct branch now picks the name given rather than whichever name `entry_of` would find, which is what a caller would expect. I also need to confirm that `split_path`, `holds_file` and `same_file` exist with these shapes, and that the later code, which takes `*entry` from an optional, reads it correctly.

Tests should pin down several things. A direct name is replaced in place with the new contents. A link to an existing file replaces the target and leaves the link intact. A dangling link creates the file it names. A link inside a sticky directory is still followed when the kernel permits it. A file with a second hard link is replaced under the given name only. Races are harder. Where the suite can inject steps between opens, it should check two things: renaming the file away after the open yields `name_changed` rather than a write at the new location, and swapping a link for a plain file between the opens also yields `name_changed`.